Large files are opened by loading every byte into memory and then building the display text beside it, so peak memory is roughly twice the file. Files should be openable block by block instead. Opening in blocks must give exactly the same result as opening the bytes at once: the same code page, line-break style, final-break state, byte-order mark and text.

Today loadDocumentFile calls classifyOpenedFile on the whole buffer. That split into three paths: UTF-8 that Windows-1251 can hold (return the converted text), foreign UTF-8 (set the flag), and anything else (guess the charset from the first kCharsetGuessBytes). The shape and normalizeToCrLf come from the same logic. A block-by-block reader needs that same classification done incrementally. If I keep a separate whole-buffer path here, the two will drift apart. So I'm moving the classification into DocumentFileScanner and having loadDocumentFile feed it the entire buffer as one block, then copy charset, shape and utf8Foreign out of the returned DocumentFileInfo. The text now comes from importUtf8File when the shape says UTF-8, and from normalizeToCrLf otherwise. This keeps both ways of opening on one definition.

Edge cases live in the scanner. A mark can be split across blocks. A file can be shorter than the mark. A CR can end one block while an LF starts the next. A multibyte sequence can be cut off at end of file. The test should feed random block sizes, compare the result against loadDocumentFile and shownAtOnce, and check that the pieces split only at UTF-8 character starts.